The kiosk cannot shut down quickly while the software-update worker is busy. Today a stop request only takes effect at the next progress callback of a download, or after the server answers. A stalled or slow connection can therefore hold the close, and with it the restart after an update, for a long time. Stopping the kiosk should break off an update download or server wait at once. The restart of the updated program should go through the kiosk's common program starter, so it can be swapped in tests.

Right now `TSoftwareUpdateThread::terminate` sets `terminated_` and wakes the condition variable. That covers the pause between attempts. Inside `defaultDownload`, though, the worker only notices a stop when the progress lambda runs and throws `EAbort`. If the socket is waiting on a server that sends nothing, no progress arrives and `~TSoftwareUpdateThread` blocks on join. I want the stop to reach into the client itself. So the thread gets a `TClientInterrupt stop_`. `run` binds it to its `TJClient` for the thread's lifetime through a scope object, and `terminate` calls `stop_.interrupt()` before notifying. The uploading thread takes the same approach, so both workers stop alike. I keep the progress check as well, because it still ends a download that keeps streaming data; the comment should say that.

The restart currently calls `QProcess::startDetached` directly. The home screen meanwhile has its own optional `startProgram` override, which it tries before falling back to `startUpdatedProgram(plat::programFilePath())`. I'm routing both through `IKioskHooks::startProgram`. `startUpdatedProgram` will take the hooks, and a small `startInstalledProgram(hooks)` will name the real intent. That intent is to start the file the running program came from, which now holds the new build, not the old one moved aside. Callers then stop repeating `plat::programFilePath()`, and the `QProcess` include goes away. Other callers of `startUpdatedProgram` probably need a look too.

Tests should check two things. A `terminate` during a blocked server wait must make the worker finish promptly, without any progress callback. And `startInstalledProgram` must pass `plat::programFilePath()` with `kAfterUpdateArgument` to a fake hooks object.